The main window offers no way to print the catalogue, manage loans, import or export a catalogue, read a video file's technical data, or run the script editor and the online film database lookup. Menu entries such as the film menu's "Script" entry do nothing. These commands should work again from the main window. Downloads from every script run should report in one shared progress window that exists from start-up.

The main window header already hands its commands to focused helpers: TMainActions, TMainDocuments and TMainCardCommands. The print, loan, import and export handlers are not declared on TfrmMain, and neither are the info handlers (get infos, script, film database). Start-up makes frmInput and frmMessage, but no progress window. I want two more helpers that follow the same pattern. TMainExchangeCommands takes print, loan, import, export and MarkPrintSelection, which sets the print flags for the print window. TMainInfoCommands takes get infos, script and film database. TfrmMain keeps thin Action…Execute forwarders so callers still reach them by the familiar names. I am not putting the bodies straight into TfrmMain, because it would keep growing. Both helpers are built in buildComponents and connected in FormCreate, next to CardCommands.

ActionMovieScriptExecute simply forwards to the script editor command, since the menu entry should do the same thing. The progress window is created in CreateStartupWindows as a child of the main window and passed in through SetProgressWindow. The pointer can be null, and in that case the script command makes its own. One edge case is a film added only so a window can fill it: if that window is cancelled, the film has to be removed and the modified flag restored. A test should pin that down, and also check that Script and the script editor action behave the same.